The per-format unit test files for BRML, XRDML, RASX, RAW, RAS and UXD each carry their own tests against real instrument files from an optional external corpus. When the corpus is absent, those tests skip quietly. When it is present, results depend on files outside the repository, one of them prints a line to stdout for every scan, and the expectations are spread across six files. The unit tests should depend only on their own inputs, so that a plain run means the same thing on every machine.

Today each format's test file ends with one or two corpus tests. They call `corpus_dir()`, skip when it returns nothing, read real files with `read_file`, and check things like scan counts, point counts, the "scan N is out of range (N scans)" message, and refusals of non-2theta axes such as "Phi", "Omega" and "PHI". Some also compare against the `.xy` export of the same measurement: within 1.0001e-4 for BRML, 6e-5 for RAW and 1e-9 for XRDML. `Raw.Corpus` also walks whole directories and calls `printf` for each range. The other format tests build their inputs inline, so they cover the parsers without any external data. The corpus tests are the only ones whose outcome depends on the machine they run on.

I plan to delete these corpus tests from every format file and leave the self-contained tests alone. I prefer that to tightening the skip conditions, for two reasons. A test that silently skips on most machines gives false confidence. And the RAS and UXD versions already hide missing files behind `exists` checks, so they barely assert anything for certain. The corpus expectations are still worth keeping: the counts, the error texts and the export tolerances with their explanations about rounding. They should probably be collected into one dedicated corpus check rather than lost, and whether that check exists or is planned still needs a look.

After the deletions, I need to check for includes that are no longer used in each file, such as `<filesystem>`, `<cstdio>` and `<optional>`. I also need to check whether `corpus_dir` and `read_file` in the testing helpers still have callers. No new test is needed. The thing to confirm is that the remaining suites build cleanly and pass both with and without a corpus directory present.